The compile-and-link tool passes paths into the kit's own library directories straight to the compiler. The kit installs its libraries as shared objects only, so a static link, the database library groups or -globmain can name archives and objects that are not on disk. The user then gets an obscure linker failure instead of a clear message. The tool should refuse such a build before running anything, and the error should name the first missing file. Echo and list modes should keep working unchanged.

Today build_and_run assembles the command in st->cmd, checks it with msbin_cmd_check, prepends the compiler directory to PATH unless echoing or listing, and hands off to msbin_run_or_echo. Nothing looks at whether the files under st->rdbms_lib or st->common_lib exist. So a missing static archive only shows up when the linker fails, and the user then sees a child-failed error. The likely cause is that the kit ships only shared libraries.

I'll add a check that walks the argument vector from index 1, because argv[0] is the compiler. For each argument that lies under one of the two library directories, it calls msfio_exists and requires the value 2, the same value msbin_ranlib treats as a present file. The first argument that fails sets error 10618 with that path and stops the build. "Under" has to mean the directory prefix followed by a '/'. Otherwise a sibling directory whose name merely starts with the same text would match. An empty directory string must match nothing, or every argument would be tested. I'm checking the built command rather than each option that adds libraries, because add_opt_libs and the other paths all end up in the same vector. That keeps a single place to maintain. The check runs only when the command is really going to run. In echo and list modes the tool just prints the command, so no file needs to exist.

Tests should cover several cases. A static link with a missing archive fails with 10618 and names the path, and the compiler is never spawned. A present file passes. Echo mode still prints the command. A path in a directory whose name only shares a prefix with a library directory is not checked.